The patch-check window and the command-line survey each decide separately which files are patches and when the records column shows "-". The two rules can drift apart. Both should share one definition of the ".vkp" name test and of the records text, so the window always matches the survey.

Right now the survey source keeps a private hasVkpName for listing folders and a private hasRecords for the table and TSV writers. PatchCheckCommands has its own copies of both rules. isPatchPath checks path.extension() for ".vkp" in any case. surveyForPatchCheck repeats the Refused/Unreadable test to decide between "-" and the count. The two name checks are not identical. hasVkpName looks at the last four characters of the filename. extension() probably treats a bare ".vkp" as a dot-file with no extension. So a file named just ".vkp" would be picked up inside a folder but rejected when given directly.

I'll declare hasPatchFileName and recordsText in the survey header and move both rules there. The table, TSV and window then call the same code. I'm keeping the filename-based check over extension() because that is the rule folder listing already uses. Tests should cover mixed-case names like "A.Vkp", names shorter than four characters, "x.vkpx", and a bare ".vkp". They should also check that recordsText gives "-" for Refused and Unreadable and the count, including 0, otherwise.